When a PDF or contract cannot be saved because the disk is full, the message does not always say so. The guess only compares free space to the file's size, and with size 0 or a stream it misses. The message should say the disk is full whenever the system reports that. It should also tell the user to free space on that disk and try again, so they know how to recover.

Today writeFailureText takes a path, a size and the system's text. It asks writeFailureReason to guess a cause. That function checks whether the folder is writable first, and only then compares QStorageInfo's free bytes against size plus 4096. The system's own report that it ran out of room is ignored. Contract downloads pass size 0, so a full disk there almost never shows up as "disque plein". The caller's knowledge that the write failed for lack of room has to reach the text. So I add an outOfRoom flag and check it before the writability test. I also add an overload that takes the failed file writer and reads its path, outOfRoom and error string. Callers that hold the writer no longer pass them by hand. Each reason now ends in its own full stop, and the disk-full case appends the shared "free some room" advice.

Every caller has to change. The PDF save path and the web contract download use the writer overload. The R2 contract path instead catches a Failure whose code is the disk-full code and calls the explicit form with outOfRoom true. A test should pin down three things. First, a reported out-of-room failure yields the disk-full sentence even when size is 0 or the folder is not writable. Second, without the flag the older reasons still read as whole sentences. Third, the system text reaches only the log.